Each JSON reply type in the web client parses its own body and writes its own two error messages: one when the body is not JSON, and one when the body is the wrong shape (object versus array). ListOfFilesFromLocationResponse, PreSignedBatchUploadResponse, UploadFileMultiPartUrlsResponse, UserProjectsResponse and ProjectReadyToDownloadResponse all repeat the same block, and each file keeps its own small logging helper. I want one shared way to check a reply body and log failures. The log text must stay the same, and new reply types should need nothing more than their name to get it right.

Right now each fromJson builds a QJsonDocument from text.toUtf8() and returns early if the document is null or has the wrong shape. Before returning it calls a file-local logError, which logs at error level under "TovrinWeb". The messages always have the form "<Name> is null." and "<Name> document is not an object." or "... not an array.". Only the reply name changes between copies, so the check and the wording belong in one place. The ResponseReading namespace already holds the shared JSON helpers toInt64 and toInt32, so that is where this goes.

I'll add readJsonObject and readJsonArray to ResponseReading. Each takes the text, the reply name and an out-parameter, and returns false after logging. An internal helper parses the text and logs the null case, and a second one logs the wrong-shape message. I considered one function that returns the QJsonDocument, but then every caller would still check isObject or isArray itself. I also considered returning an empty object or array on failure, but then a caller could not tell "failed" apart from "empty". A bool with an out-parameter keeps the early return in every caller.

In this file, the three fromJson bodies shrink to a single call followed by a return on failure. The loops that follow stay as they are. The other response file gets the same treatment, and its local logError goes away once nothing calls it. I still need to check that no other code there uses it. The header needs QJsonObject and QJsonArray included, and Response.cpp needs CLogger and QJsonDocument. A test should feed each reply type invalid JSON, a body of the wrong shape, and a valid body. It should assert the exact logged text and that nothing was filled in on failure.